Free functions in this codebase are named inconsistently. Some use PascalCase, such as ForceFolders, RecreateEntryTables, DescriptionToStore and TruncateMB, while the methods around them use camelCase. Formatting also varies by file: line wrapping differs, and closing namespace comments use different spacing. The helpers should follow one lower-camelCase convention and the sources should share one wrapping style. This makes the code easier to read and keeps diffs clean.

In this registry, `execute` and `addUnit` call `ForceFolders(resolveFolder(programDir, ...))` to create the unit's folder, so it is the odd capitalised name among camelCase members like `save`, `canAppend` and `withTrailingSeparator`. Other files have the same problem: `RecreateEntryTables`, `DescriptionToStore`, `TruncateMB`, and the loader tag string "LoadCsvIntoTable". I'm renaming them to `forceFolders`, `recreateEntryTables`, `descriptionToStore`, `truncateUtf16` and "loadCsvIntoTable". Wherever these are declared needs the matching rename, and every caller has to follow, or the build breaks. I still need to check the headers and any other call sites across the project. I'm renaming instead of adding camelCase wrappers, because two names for one function would keep the inconsistency alive.

Along with the renames I'm applying one formatting style: a wider line limit, two spaces before trailing comments, and ternaries broken before `:` in an aligned block. In `save`, the UPDATE/INSERT choice driven by `present` keeps the same SQL text, and the early `return false` when the row is absent and `canAppend()` fails stays as it is. Nothing here should change behaviour. A test should confirm that `addUnit` and `execute` still create folders, that a blank path skips folder creation in `addUnit`, and that save still chooses between update and insert correctly.